The account-set windows still carry their old opaque names: the editor is Tadd_frm in add_frm.h, the chooser is Tztao_frm in ztao_frm.h, and the login is TFrmUserLogin. Nobody can tell from these names what the windows do. They should get descriptive names in the foundation namespace. The tests and the till, which build these windows, should follow the new names without any change in behaviour.

This test for the server demo set builds the account-set editor directly. It includes add_frm.h and constructs Tadd_frm with the registry, mode "1", an empty code and default Options. After that it drives the dialog through child object names such as EngineBox, RzEdit1 and RzEdit2. The editor class is being renamed into the foundation namespace, and its header is renamed to match. So this file needs the new include and the new qualified type name, and Options has to be named through the new class. The constructor arguments stay the same.

I'm keeping the widget object names such as RzEdit1 exactly as they are. The tests look the widgets up by those strings, and renaming them would be a separate and riskier change. The server set editor tests, the till program and the till screen tests also name the editor, the picker or the login dialog, so they need the same update. Any other users of these classes probably need it too and still need a check. No test assertion should change. The existing tests passing unchanged is what shows this is purely a rename.